The host abstraction can report the user's home and temporary folders, but it has no way to find where per-user application data that follows a roaming profile belongs. We want it to give that folder on Windows (the one APPDATA names) and on the Linux lab host ($XDG_DATA_HOME, else ~/.local/share). That way settings are stored where users and admins expect, and not under the raw home folder.

Today Win32Host::homeFolder calls SHGetKnownFolderPath for FOLDERID_Profile, converts the result to UTF-8 only on success, and always frees the buffer with CoTaskMemFree, because the shell can allocate even when the call fails. The roaming folder needs the same steps with FOLDERID_RoamingAppData. I don't want a second copy of that free-on-failure subtlety. So I'm moving the body into a helper in the anonymous namespace that takes a KNOWNFOLDERID, adding a comment about the buffer, and having both homeFolder and the new roamingFolder call it. I'm avoiding reading the APPDATA environment variable because it can be overridden or missing, while the known-folder API is the authoritative source.

The Host interface gets a pure virtual roamingFolder, which returns empty when the folder is unknown, so every implementation must override it. Win32Host declares it. LabHost implements the basedir rule: $XDG_DATA_HOME wins only when it is absolute, and a relative value is ignored in favour of ~/.local/share. When there is no home folder and no absolute $XDG_DATA_HOME, the result is empty. Tests should cover an absolute and a relative XDG_DATA_HOME, the fallback path, and a missing home. Any other Host implementations, probably test fakes, still need a look so they keep compiling.